Halving a picture by two (averaging each 2×2 block) can only be done with a level map applied to every channel, through both the plain path and the AVX-512 VBMI path. When no levels are wanted, there is no way to halve a row with the values taken as they are. We want row halving that works with or without levels, with the vector and plain paths giving identical bytes in both cases. The existing equivalence test should cover the no-levels case too.

Today halving_impl::Plain and halving_impl::Vector both take a const tLevelMap& and always look each source byte up in it before the quarter sum. Vector loads the three channel tables into registers and runs LookupChannels on all four permuted inputs, p00, p01, p10 and p11. Without levels, a caller would have to build an identity map and pay for the lookups. I am turning the parameter into a const tLevelMap* where null means no levels. Plain branches once at the top to a loop that sums the raw bytes through QuarterSum. Vector's body moves into a template, VectorRow, on kLevels, so the lookup drops out at compile time rather than being tested per block. A new HalveRow entry point sits beside HalveRowWithLevels.

The test asserting that Vector followed by Plain on the remainder matches a pure Plain run now passes the pointer straight through instead of dereferencing it. I add nullptr to the set of maps it loops over. A braced list mixing nullptr with &identity and the others cannot deduce a single element type. So I spell it std::initializer_list<const tLevelMap*> and include <initializer_list>.

The existing checks should hold unchanged for the null case. The count done must be a multiple of 21, and the reads must stay within the source bytes across widths from 1 to 2000, including widths just around 21 and 42. Output must match byte for byte, and the 0xEE sentinel past the row must be untouched. That pins down that the no-levels vector path rounds exactly as QuarterSum does and writes nothing past the end.